The spatial tangent calculation for Position key pairs still takes its Spatial Interpolation preset as a bare unsigned number, and its tests pass magic values such as 3, 4 or 7 with comments explaining which preset each one means. The rest of the animation code and tests are moving to named preset and mode types, so this call site stands out and is easy to misread or misuse. Please have the tangent calculation take the named Spatial Interpolation preset, and make its tests say which preset they exercise. Behaviour, including how unrecognised preset values are handled, must stay the same.

Today spatialTangents takes a uint32_t preset and casts it to SpatialPreset in its switch, after working out the chord, arm and normal. So the function already thinks in terms of the enum internally. Only its interface and callers deal in raw numbers. The tests reflect that. They build a lambda that takes uint32_t, call it with 1, 2, 3 and 6, and lean on trailing comments like "Linear" or "Zig Zag" to explain what each number means. The zero-length chord test loops a counter from 1 to 7. The unknown-preset test passes 0 and 8.

The real need is readability and type consistency. The writer and full-run tests are switching their position, scale, rotation and opacity modes, frames-to-render, offset methods, and spatial and temporal preset vectors to named enumerators. Since spatialPresets is becoming a vector of SpatialPreset, passing an entry to a function that takes uint32_t would need a cast at the call site. Changing the signature to take SpatialPreset removes that cast. It also moves the one in the switch to wherever numbers actually enter the system, which is probably the parameter layer. The header therefore has to include host/Params.h so the enum is visible there.

I could keep the uint32_t signature and add an overload, or leave the tests numeric. Either way, two spellings of the same thing would survive. A single enum-typed entry point is simpler, and the compiler will then flag any caller still passing a bare integer. I still need to look at the remaining callers, most likely the animation writer, and make sure they pass the enum straight from spatialPresets rather than converting.

In the tests, the lambda now takes SpatialPreset, and each check names its preset: Linear, InnerHalfCircle, OuterHalfCircle, RandomInnerAndOuter, Random, ZigZag and Custom. The comments can shrink to just the geometric note, such as "-L n" or "+L n out, -L n in". The 1-to-7 loop becomes a range-for over an explicit initializer list of all seven enumerators. That is clearer about coverage than arithmetic on an enum would be.

The tricky edge case is the unknown-preset test. It must still prove that out-of-range values such as 0 and 8 produce an empty optional, so the tangents are left as they are. With an enum parameter I can't pass integers directly. I'll build the values with asMode<SpatialPreset>(0) and asMode<SpatialPreset>(8), which I expect the params header to provide as the way raw host values become modes. That way the test still feeds a value outside the known enumerators into the switch and confirms the default path returns no value. A plain static_cast would also work, but going through the same conversion the host uses keeps the test honest about how such values arise.

The tests should keep pinning what they already pin. The fixed presets consume no random draws. The normal is the chord turned a quarter turn, with an arm of 4/3 times half the chord length. RandomInnerAndOuter tosses one coin for both arms, and 0.5 counts as outer. Random draws out then in from the generator. Custom scales the arms by plus or minus one. A zero-length chord gives zero tangents for every preset. Only the preset spelling changes, and the expected points and draw counts stay identical.